Builds with unused-function warnings turned into errors (or just kept clean) break or get noisy. Some file-local helpers, such as `addToBuffers` and `writeOut`, end up with no caller in some build editions. The build should be warning-free in every edition without losing these helpers.

`addToBuffers` and `writeOut` are internal helpers for the capture buffers. They probably sit in an anonymous namespace, as the helpers in the related files do. In some edition configurations nothing calls them, so the compiler warns about an unused function with internal linkage. The same thing happens with `chooseCallParameters`, `showPlainBlock`, `needsEightBits` and `warningLine` elsewhere, so I want one consistent fix across all of them. Wrapping each helper and its callers in edition preprocessor guards would also work, but it ties every helper to a list of editions that is easy to get wrong. Deleting the helpers would break the editions that do use them.

Marking each declaration `[[maybe_unused]]` silences the warning where the helper is dead and changes nothing where it is called. Behaviour stays the same, including the capture-on and "X" receive check in `writeOut`. I need to look through the rest of the tree for other helpers that only some editions call. The test here is a build of every edition under the warning flags, with no unused-function diagnostics.